A page can send itself to allowed web addresses that the engine drops before they begin loading, for example when it sends itself on again first, as happens on a busy machine. Today these count as nothing, so a runaway page that sends itself to huge addresses this way is never stopped. Such addresses should count their bytes, without stopping pages whose frames merely never answer.

Today an allowed navigation of the page is watched only through `m_selfSentURL` and `m_selfSentLoad`. If the page's load starts and then fails or is replaced, it counts through `countDropped`. If the engine drops the navigation before any Started or FrameAnswered arrives, nothing records it. The engine still keeps its address, so its bytes are spent but never counted. I want every allowed web address the page sends itself to kept in an `m_unsettled` queue. A Started for the self-sent address or a FrameAnswered for it settles the entry, and anything still unsettled after `kFrameSettleTime` counts its bytes as dropped.

I keep only the time, the `std::hash` of the address and its length. Holding copies of 100 KB addresses would itself be the cost I am trying to bound. Settling matches the newest equal entry. Entries are in time order, so one timer aimed at the front entry is enough, rescheduled as entries go. It needs a weak capture because the view can go first. When a new document shows, the queue clears, because what the old page sent itself to is its own. Frames that never answer count only their bytes, so a few short ad slots stop nothing. The test needs three cases: 100 KB addresses that never load stop the page once, the same addresses answered as frames never stop it, and short frames that never answer never stop it.